Path handling is scattered across the image code and the scene renderer. Each has its own idea of where a data file lies and how letter case is treated. The game resolves names without regard to case. The tools should share one place that answers "where is this file on disk", so the helpers stop drifting apart.

The image header currently declares lowerExtension, diskPath and makeParents next to the PNG and JPEG loaders. diskPath rewrites "dataEN/UI/" to "dataEN/ui/" because the manifest spells the folder both ways. Separately, the scene code keeps a static resolve that walks each path part and matches directory entries case-insensitively. The UI checker's writeSheet maps its inputs through diskPath. These are one concern split between files, and none of them is about decoding pixels. I want a toolkit/paths.h that holds diskPath, makeParents, lowerExtension and the case-blind lookup, which the scene will call as findOnDisk in place of resolve. I will drop the declarations from the image header and point writePng's comment at the new header.

Callers now need to include paths.h. That means the image source for loadImage's extension check, the scene, the UI checker and the font tool. loadImage still dispatches on "jpg" and "jpeg", so lowerExtension must behave exactly as before. A test should pin down three things. The first is the "UI" to "ui" rewrite. The second is that findOnDisk returns an empty string when any part of the path is missing. The third is that it matches a part differing only in case.